Fields with an edit mask are not masked today. The stored value is shown as-is, incomplete input is always accepted, and whatever the user typed, literals included, is written to the database. A phone mask like "000-000-0000;0;_" should show the value with the mask's separators, reject half-filled input, and store only the digits.

The three mask helpers are placeholders. maskDisplayText returns the stored value unchanged, maskIsComplete always returns true, and maskStoredValue returns the typed text. Because of that, a masked field behaves as if it had no mask. I mean to hand all three to EditMask, built from the mask string, using its format, isComplete and storedValue.

The awkward case is input that has not come through the editor, such as a pasted number or a value set in code with setText. It lacks the literals and the blanks. So before checking or storing, I compare the typed length with editMask.length(). If they match, I take the text as already laid out by the mask. If not, I pass it through editText first. A length check is only a heuristic, so that needs a comment.

Tests should cover a full ten-digit value displayed with dashes, a short stored value shown with blank fill, bare digits that are accepted and stored, and a half-filled entry that is refused. On refusal the error text must appear and the stored row must be unchanged.